Grids and other row-based views over a BDE data set are slow on large tables. Asking for the row count, the bookmark at a row, the row of a bookmark, or a window of rows walks the records one by one, even though the engine already knows each record's position in the current order. Those answers should come straight from the engine when it can give them, and fall back to walking when a record-filter event or search could hide records. Separately, a memo field's null state is wrong while the memo has been edited but not yet posted.

Today `TBDEDataSet` does not override `RowCount`, `BookmarkAt`, `RowOf` or `ReadRows`, so it gets the generic `db::TDataSet` versions, which walk the cursor. The engine layer now offers `DbiGetRecNoAtPosition` and `DbiGetPositionOfRecNo`. They map a 1-based position in the current order to a physical record number and back, without moving the cursor. They return `kCannotAnswer` while a layer-level filter (a callback or a search) is active. I want to use them whenever they can answer.

The gate is a private `PositionalRows()`. It needs a live handle and a bookmark layout of `kBookmarkSize`, because the bookmark must be exactly the record number. It then probes with position 0 and a null out-pointer, which only checks for `kCannotAnswer`. If the gate fails, each override defers to the base class, so filtered sets behave as before.

Each override handles its own edges:
- `RowCount` uses `DbiGetRecordCount`. That probably equals the visible rows when no layer filter is active, and I should confirm it.
- `BookmarkAt` converts the 0-based row to a 1-based position. It returns an empty bookmark for a negative row, a failed call, or record number 0 (past the end).
- `RowOf` rejects bookmarks of the wrong size and treats position 0 as "not visited", returning -1.

For `ReadRows` I could compute the first bookmark and hand it to `ReadRowsFrom`. But stepping from there would read any hidden records lying between the rows. So I collect one bookmark per row, stopping at the first empty one, and call a new base helper `ReadRowsAt`. That helper goes to each bookmark in turn, reads it with `gmCurrent`, and numbers the rows from `first`. It uses the same peek scope, temporary browse state and cursor restore as `ReadRowsFrom`, including on exceptions.

The memo issue comes from `DbiGetField`, which set nothing for blob fields, so `blank` stayed false. It now reports blank from the stored memo block pointer (spaces, zeros or NULs). That is still wrong for a memo written but not posted, whose content lives only in the buffer's blob cache. So in `GetFieldData`, for blob types I check `BlobCache(record, field)` first and report non-null exactly when the cached text is non-empty.

Tests should check that:
- `RowCount`, `BookmarkAt` and `RowOf` agree with the walking results on an unfiltered table.
- `BookmarkAt` and `RowOf` round-trip, and past-end and out-of-range inputs give an empty bookmark or -1.
- With a record-filter event active, the results match the base behaviour.
- `ReadRows` visits the right records with row numbers starting at `first`.
- An edited, unposted memo reads non-null, a cleared one reads null, and a posted empty memo reads null.